The CLI judges designs only from numbers. There is no way to hand it a rendered screen image and learn which texts on that screen will be legible under a design's viewing case. We want a `screen` command that judges every text on a screen image and draws a legibility map. We also want `report --screen IMAGE` to add that map and its table to the HTML review.

Right now the Command enum stops at Report before Count, and kCommands has one row per command in enum order. Invocation carries the eye points and DisplayPlacement, but nothing about an image. CommandOptions::texts keeps the raw strings of options that are parsed later, for example displayCentre and displayNormal. So I add Screen just before Count, which keeps kCommandCount and the table order in step, and give the table a matching row. Both the standalone command and report's --screen need the same inputs: the image path, a --display TOML file, an optional --regions CSV (when it is empty the text is found automatically), a table output path (.json gives JSON, anything else gives CSV), a screen::DisplayModel, an optional mm-per-pixel, and a comfortable margin in log units that defaults to 0.3. I keep all of that in one ScreenRequest on Invocation instead of loose fields, so report and screen share one option-adding function and one finish function. An empty image means report was run without --screen.

The seven numeric options (--white-cdm2, --black-cdm2, --transfer, --pixel-pitch-mm, --width-mm, --mm-per-pixel, --comfortable-margin) come in as text in a std::array<std::string, 7>. They probably get parsed through NumberText and laid over the values in the display file. Tests should cover several things: report rejects any Screen-group option when --screen is missing, and rejects --screen combined with a .pdf output. The enum order must still match kCommands. The comfortable margin should default to 0.3.